When a list cell is still open for editing, its typed text is left out of the close question and the save. Typing alone does not mark the window as changed. A close can then go ahead without asking, and a save can write the old text, so the user's edit is silently lost. Typing should count as an edit. Closing or saving should take in the open cell's text. A question row's answer-body column is only shown, never stored, so it should not open for editing at all.

Today pChanged is only set through the itemChanged connection in makeList. That signal fires only once a cell's editor commits. If the user types into a cell and then closes or saves, askToSave checks pChanged before anything has committed, sees no change and lets the window close. The same happens with SaveFile, which writes the contents without the pending text. I want two things. Any keystroke in a cell should mark the window changed at once, through a typed handler on each list that calls wChanged(true) when pChanged is not yet set. And askToSave and SaveFile should first commit whatever cell is open in any list. I need a Window6::commitOpenCell that loops over listbox_ and calls each CellList's commit. Committing first matters. If the user then cancels the close, the typed text stays in its cell instead of being thrown away.

Listbox3, the wizard tree, shows a question row's answer body in column 1, but that text is never stored. Opening it would invite edits that go nowhere. So I mark that cell closed: column 1 at the top level, where the parent is not valid. Tests should check four things. Typing alone asks on close. A save writes the uncommitted text. Cancelling the close question leaves the text in its cell. A top-level row's column 1 does not open.